Several localized labels in the mouse configuration UI are wrong. In both Chinese variants, the Browser Forward entry reads "previous page" (上一頁/上一页) and Browser Backward reads "next page" (下一頁/下一页), so the two are swapped. This is true in the function list and in the macro recorder's button names. The German key popup prompt says "Verzögerungsdauer Einzelne Taste" ("delay duration single key") when it should ask the user to enter a single key. The DPI switch entry writes "dpi" in lowercase. German delay rows show "0.250 Sec einfügen". German users expect "0,250 s einfügen", with a decimal comma and the SI unit.

The function name table pairs each English label with Traditional Chinese, Simplified Chinese and German strings. For "Browser Forward " and "Browser Backward" the Chinese texts are reversed: forward carries 上一頁 and backward carries 下一頁. Forward means the next page, so the fix is to swap the Chinese strings between those two rows and leave the English and German ones alone. The recorder texts in kForwardButton and kBackwardButton have the same swap, with the 按鍵 suffix, and need the same fix so the macro page and the function picker agree. kKeyPopupPrompt's German text looks copied from a delay prompt, and "Einzelne Taste eingeben " fits the English "Input a single key". "dpi-Wechsel" becomes "DPI-Wechsel". I'm leaving the other German "dpi erhöhen"/"dpi reduzieren" entries as they are for now.

The German delay label takes more work. At the moment it is built by concatenating the stored seconds text with kDelaySuffix, and both MacroRecorder::DelayRow and MacroPageModel::Rows do that concatenation. If I only changed the suffix to " s einfügen", German would still show a dot. Rewriting the stored value is not an option, because that string also serves as the event's name and data ("1.500" in the recorder row tuple) and must stay dot-separated. So I'll add a small helper in the recorder texts header. It takes the stored seconds string and a language index, replaces '.' with that language's decimal mark from a per-language table, and appends the suffix. Both call sites will use it, so the label logic lives in one place and storage stays unchanged.

Tests should check the German macro page row ("0,250 s einfügen   ") and the recorder row, which keeps "1.500" as text but labels it "1,500 s einfügen   ". The other languages should keep their dot. The language index is cast to size_t at the recorder call site, and the table holds four entries, one per supported language.